The record and play window reaches straight into the controller window to send each playback step and the "land" it issues on STOP. So it cannot be built, shown or tested without that controller window existing and owning the drone link. The record window should be usable on its own. It should announce the commands it wants sent, and the controller should still send and record them exactly as before, so that the command is already out by the time the step finishes. Its single-instance bookkeeping should also stay correct however the window gets destroyed.

Right now RecWin includes CntWin and calls CntWin::instance()->DoCmd(...) in two places. One is playNextStep, for each plan step. The other is StopBB_Action, for "land". Both calls create the controller window on demand. The singleton itself is a raw pointer, sInstance. The destructor clears it only when this is the instance, and exists() compares it against nullptr. That works, but it depends on the destructor running the clearing code.

I'll replace the direct calls with a commandRequested(QString) signal and drop the CntWin include. The controller window, which the broader work is already slimming by moving the sockets into DroneLink, probably does the connecting. It should use a direct connection. playNextStep records the step via mSchedule.stepSent before emitting, and it arms mPlayTimer from delayMsFrom after the emit. So the command has to have gone out when emit returns, or the timing no longer matches what it was with DoCmd. A queued connection would break that, and I'll say so in the header comment.

For the instance, I'll use a function-local static QPointer<RecWin>, like CntWin's theWindow(). The QPointer nulls itself on destruction, so the destructor can become default and exists() becomes !isNull(). One edge case: if nothing is connected, a play step or STOP now silently sends nothing where it used to create the controller. Whoever creates RecWin must wire it, and I still need to check where that happens. Tests should pin down four things. A step emits the front command exactly once and in order. STOP stops the timer, leaves play mode and emits "land". The signal fires without any CntWin existing. After the window is deleted, exists() is false and instance() yields a fresh window.